The BSTR↔QString conversions and the default ambient font currently live with the control code. Because of that, the stock font code has to pull in the whole control header just to use them. Each helper should sit next to the code that uses it, so the font and persistence pieces stand on their own without depending on the control.

Right now this file defines toQString, toBstr and defaultAmbientFont alongside resultOf, and the control header declares all three. The stock font source includes karvo/control.h only to reach them. That creates a dependency from the font layer back up to the control. I'll move defaultAmbientFont into the stock font source and declare it in stock_font.h, which is where StoredFont defaults belong. The two string conversions will come from karvo/bstr_text.h, which both the control header and the stock font source now include. Then I can delete the definitions here and their declarations from the control header.

Moving them rather than duplicating them avoids two copies that could drift apart. The default font's values must stay exactly as they are: "MS Sans Serif", size 82500 (8.25 points), weight 400. Any other callers of these helpers probably still need a look to make sure they include the new headers. A test should check that defaultAmbientFont still returns those values and that a BSTR↔QString round trip keeps non-ASCII UTF-16 text intact.